When a crosshair moves over a chart, the value panel and the label beside it redraw the same figures in several colours every time: rise, fall and plain over the panel, and plain over the label. A character's mask keeps painted copies for only two colour pairs. With four pairs in turn, each character is blended again on every move instead of being copied, which wastes work on the hottest drawing path. Character masks should remember enough colour pairs for this case. Output must stay identical to what the toolkit draws, and tests should be able to count blends made anew.

Today TextMask holds `painted[2]` with a `newer` index. BlendOverOneColour checks `newer` first and then the other slot. On a miss it flips `newer` and overwrites the slot that was written earlier. That works for a figure seen in two colours. But a panel cycles rise, fall and plain over its own fill, plus plain over the label's fill, and that is four pairs. With only two slots, each new pair evicts one the loop needs next, so every character is blended anew on every move. Charge() prices a one-layer mask at 9 × Bytes: the coverage plus four bytes a pixel for each of two copies.

Simply raising the array to four for every mask would double the memory for whole shaped texts too, and those really only come in two colours. So I make the array four long (kMostPainted) but give each mask a `copies` count, defaulting to 2. GlyphMask raises it to four for character masks once they are made. Charge() becomes (1 + 4 × copies) × Bytes, so the cache accounting follows the real cost. The two-slot `newer` flip no longer generalises, so I replace it with move-to-front ordering. A hit is rotated to slot 0 while the others keep their order. A miss rotates the slot used longest ago to the front and overwrites it, which makes it least-recently-used eviction. I clamp `copies` to 1..kMostPainted in the reader so a bad value can't index past the array. The comment on kCharMasks mentions two painted copies and needs to say four.

To make the benefit testable I add a per-thread counter, paintedCopiesMade, in TextShapingCounts, with CountPaintedCopyMade() to bump it on each fresh blend. The test draws several figures in five looks, opaque and transparent alternately, and compares against the toolkit. It then warms four looks for one round, runs five more, and expects writtenByCharacters to rise while paintedCopiesMade stays the same.